Several decoders and encoders locate fields by hand-written byte offsets and bit shifts, such as the IP addresses, the payload tag and the IPv6 flow label, instead of using the field layouts already declared for those headers. Offsets should live in one place, and a truncated layer should give an empty result instead of reading past its end.

Today `ByteView` can check a byte range with `allZero(offset, count)` and cut one with `sub(offset, count)`, but nothing turns a `BitField` into a byte range. So the IPv4 and IPv6 decapsulators pass literal offsets like 12/4 and 8/16, and take the addresses with `bytes().subspan(...)`, which does no bounds check of its own on a short layer. I will add a `sub` that takes a `BitField`, plus an `allZero` built on it. The `sub` overload returns an empty view unless `isByteField(field)` holds, `byte` is non-negative and `width` is at least 8. Otherwise it defers to the existing `sub` with `byteCount(field)`. The `allZero` overload is false when that view is empty.

This is better than adding offset constants next to each caller, because the layout tables already describe these fields. I still need to check that `sub(offset, count)` returns an empty view when the range is not held, since the new overload relies on that. Call sites then switch to `Ipv4Wire`/`Ipv6Wire` fields. Tests should pin down that a short layer yields an empty address and a false `allZero`, that a field that is not whole bytes yields empty, and that full headers still give the same address bytes.